When the socket picture is switched on from the main menu, it jumps to the top left corner of the screen. The main window's position is then saved as the picture's own, so the picture's position is lost. A user who moves the picture somewhere convenient finds it back in the corner the next time it is shown. The picture should open where it was last left. If it has never been placed, it should open right beside the main window. The main window's position must never be saved as the picture's.

Today `frmMain::mnuBoardInfomation_Click` does several things when the item is switched on. It saves the menu state, hides the board, and shows it modeless with the main window as owner. It then calls `board.Move(0, 0)` and saves the main window's `Left()` and `Top()` into `Settings6::BoardLeft` and `BoardTop`. Those last three steps cause the problem. The forced move throws away any place the board had, and the two saves put the main window's coordinates where the board's own should be. Any stored board place is therefore wrong from the first click.

My fix is to drop the move and both saves from the click handler and let the board own its position. When shown, it should use its stored place if it has one, or sit just right of the main window at the main window's top if it has none. It should write its place back when it loses the focus or closes. I still need to check the board form's load/show and focus/close handling, and make sure it does both of these things. Keeping this logic in the form, not in the menu handler, means every way of showing the board behaves the same. "Never placed" has to mean the settings are empty, so showing the board alone must not write anything.

For tests, I rename the existing case and change it. After `main.Move(1500, 900)`, it expects the board at `1500 + main.Width()`, 900, with both settings still empty. The hide step keeps its checks: menu unchecked, setting "False", board hidden. A second test stores 3000/2000 and expects the board to appear there. It then moves the board to 4000/500, toggles the item off and on, and expects 4000/500 again.